The benchmark and test sources still write one-line `for`, `if`, `else` and `while` bodies without braces. The rest of the codebase puts braces on every control-flow body, so these files stand out. They also leave room for the classic bug where a second statement is added under an unbraced `if` or loop and quietly falls outside it. I want every such body in the tree-loading benchmark's row generators and argument parsing to be braced, and the same done in the sibling test and benchmark sources. Behaviour, output and command-line handling must stay exactly as they are.

In this benchmark, `Siblings` pushes rows in reverse id order. `Levels` searches for a fan-out whose five-level total reaches `entries`, builds parents and ids level by level, counts children per parent, and emits rows in reverse. `main` parses `--keep` plus two positional numbers, clamped with `std::max(1, ...)` and `std::max(100, ...)`, and removes the scratch folder when `keep` is empty. Many of these bodies are single statements with no braces. The nested ones are the risky spots: the `for` over `upper` holding an inner `for`, the `for` over `parents` holding an `if`, and the `if`/`else` in argument parsing. Someone adding a line there could easily misjudge which scope it lands in.

The fix is to add braces only and change no logic. I could also restructure, for example by turning the fan-out search with its empty-condition `for (long total = 0;; ++fanOut)` into a `while`. I'll leave that alone. The goal is uniform style, and any semantic touch in a benchmark risks shifting the generated register and therefore the numbers it reports.

The edge cases are about getting the brace placement exactly right. The accumulation `total += (level *= fanOut)` has to stay inside the depth loop. The `if (total >= entries) break;` has to stay after that loop but inside the outer `for`, so `break` still leaves the fan-out search. In `Levels`, `upper = std::move(level)` has to stay outside the new brace around the parent loop. The `++children[...]` increment has to stay under `if (parent != 0)`. In `main`, the `else` has to pair with the `--keep` check so that other arguments still go to `positional`. The reverse-index loop `for (k = parents.size(); k-- > 0;)` keeps its header unchanged.

The same sweep goes across the other test and benchmark sources: the search query test, the forms and vector tests, the viewer benchmark helpers (`PrepareEnvironment`, `Thousands`, `Pump`, `Require` and others), and the reading test. Each one gets the same treatment with the same care around nested bodies and the lambda passed to `QTimer::singleShot` under `if (vector.hangs)`. A formatter or linter rule that requires braces would probably keep this from coming back, and it's worth checking whether the project's config already has one. No new test is needed. The existing tests and a benchmark run should produce the same results and the same register contents, the tree checksum in particular, which shows the generated rows didn't change.